Today, domain-wall motion between pulse frames can only be measured from the command line; the program has no window for it. Users want a "磁壁の運動" item in the window menu that opens a window. In it they should be able to add a folder of frames, give one pulse duration per step, and set an alignment rectangle and a measurement rectangle. A count of durations that does not fit the steps should be refused before anything runs. After a run they should be able to browse the steps and export the table, the plot, the summary and the switching map. A GUI test should cover all of this.

Motion measurement already exists as a library call. measureMotion takes a frame count, a FrameSource, pulse durations and MotionSettings, and it returns a Motion with per-step displacement, velocity and drift. The command-line path turns that result into CSV. Series and tracking each have a module owned by the application and a window opened from the main window's menu. Motion has neither, so a GUI user cannot reach it.

I plan to follow the tracking pattern. Application gets a MotionModule member built from module_, plus accessors motion() and motionWindow(). The window is created lazily by a "cmotion" menu item titled 磁壁の運動, then shown, raised and kept on screen. The CSV table writer currently lives in the command-line file. I want to move it into a shared motion exports unit so the window and the command line write the same table and do not grow two copies. The window also needs the black masks per frame to draw a switching map, so measureMotion should keep them when settings.keepMasks is set. Each frame appends one mask, or an empty vector when that frame failed to load. While I'm in the command-line durations code, it makes sense to derive durations from frame values when no durations are given and the value unit is a time unit.

The test I'm writing goes in the GUI test file next to the tracking test. It follows the same conventions: queued dialog answers, find<> by object name, and the test platform for messages. It draws four 240×220 grey frames. Each frame has ten small marks along the top for alignment and two dark discs whose radii grow by 3 px a frame. The whole frame is shifted by (k, −0.5k). With that geometry the wall displacement per step should come out near 3 px, and the drift after the last step near (3, −1.5).

The test pins down several points:
- The menu action opens a visible window with the right title.
- The "addFolder" button takes the folder from the queued dialog answer.
- Entering "1,1" for three steps produces a message containing "パルスの時間は段ごとに一つ、3 個", and the module neither starts running nor leaves a result. This edge matters because a mismatched count should never reach measureMotion.
- With "1,1,1", an alignment rectangle over the top band and a measurement rectangle below it, the run finishes within a generous timeout, since the module probably runs off the UI thread.
- Each of the three steps has a displacement within 0.3 of 3, and a velocity equal to displacement because the durations are 1 s.
- The final drift is within 0.1 of the expected shift.

The displacement tolerance allows for antialiasing and subpixel alignment error.

For the browsing part, the slider "stepSlider" should have maximum 2. Setting it to the last step should make the step label start with "段 3 → 4", so step indices shown to the user are one-based. The module should give non-null pictures for that step and for the switching map.

Finally the test clicks the four export buttons: table, plot, summary and switching map. Each saves to a queued path, and each file must exceed 100 bytes. The plot must be 1200×900, matching the tracking export. I also need includes for motion_window.h and QFileInfo in the test file.